The simulation can only put one virtual board in range, so it can't exercise choosing between several packs or switching between them. I want `--sim-packs N` (1 to 8) to put N simulated boards in range, with the first one bound at start. This should work both in the app and in the command-line session.

Right now makeSessionCentral builds a single SimulatedBleCentral from options.simulation whenever options.simulate is set. That means the only thing in range is the one board that SimulationOptions describes. ProgramOptions will carry a simPacks count, parsed and bounded by SimulationOptions::kFirstPackCount and kLastPackCount. It still keeps the first board's SimulationOptions, and the other boards are derived from it. So the session code has to hand both values to something that can build a bank of boards.

I'll call makeSimulatedCentral(clock, options.simulation, options.simPacks) from the simulated bank header, the same way AppHost will. I won't construct the central inline in each caller, so the app and the session share one construction path. The non-simulated branch keeps returning a QtBleCentral. The parsing tests should pin down the defaults of 1, the accepted values 3 and 8, and the rejection of 0, 9 and non-numbers. They should also check that a pack count other than 1 marks simulationTuned. The derivation of the extra boards in the bank still needs a look.